Failures to read files during opening are hidden, so the program goes on as if nothing were wrong. If the format file exists but can't be read, the format chooser shows an empty list, as if there were no formats. If a data file's length or record length can't be found, those values quietly become 0. The length check then gives a misleading verdict, and the file is set up for keying anyway. If the record before the current one can't be read, the user sees a message but keying still starts, and duplicated fields copy the wrong data. Each of these should be reported clearly and should stop the open. Only a format file that is simply missing should still count as "no formats yet".

Right now `mnuOpen_Click` passes whatever `FormatNames::ReadFormatNames(fmtFile)` returns straight to the chooser. That call gives back a bare list, so an unreadable file looks the same as an empty one. `OpenDataFile` has a similar gap. It calls `MeasureRecLen(path)` on the path before the file is even opened, and turns any failure into 0. It then turns a failed `length()` into 0 as well. `SlotCheck::Of` therefore judges made-up numbers. Near the end, a failed `ReadRecord(r.CurRec - 1)` shows a message but falls through to `r.OrigRec = r.RecBuf.substr(...)`. So `OrigRec` is set from a buffer that holds no record, and the D and L fields have nothing real to duplicate from.

For the format names, I'll use the `Result` form of `ReadFormatNames` that takes `m_e.io`. `FormatLoader::LoadFormat` also takes the io now, so `LoadFormat` passes `m_e.io` through. Both then go through the same file layer as the rest of the program. A test double can also make them fail. ENOENT needs care. `SeedFormatFile` tries to create the file from the app directory, and when there is nothing to seed from, the file is simply not there. That is a normal first run, so it stays an empty list, and a typed name is looked up and not found. Any other error code means the file exists but can't be read. In that case I show the file name and the error, say that no file was opened, and return before the chooser appears. An empty list there would be a lie.

For the data file, I'll measure the record length through the already-open `DataFileNo` with `measureRecLen()`, not by path beforehand. The measurement then comes from the same handle and the same io as the length, so the two can't describe different files. It also moves after `DataFile::Open`, which already reports open failures. A new file still counts as 0 without measuring. If either the length or the measurement fails, I can't trust any length verdict. So I report the first error (the length's if that failed, otherwise the measurement's), close `DataFileNo`, and return. This happens before `DataFilePath` and the caption are set, so the program doesn't claim a file is open when it isn't. Once both values are known, the Mismatch message uses `measured.value()`.

For the earlier record, I'll return after the message instead of carrying on. The message will also tell the user that the file is not set up for keying and should be closed and opened again. Retrying the read myself or filling `OrigRec` with blanks might let keying start, but duplication would then quietly copy blanks. Stopping is more honest.

A few other places have to follow along. Every caller of `LoadFormat` and `ReadFormatNames` now passes an io and unwraps a `Result`. That includes the fuzz harness and the loader tests, which use a `SystemFileIo`. Some other caller of `MeasureRecLen` by path may still exist and needs a look.

Tests should cover these cases:
- A format file that fails with something other than ENOENT shows the message and never opens the chooser.
- A missing format file still opens the chooser with an empty list.
- A failing `length` or `measureRecLen` on an open data file leaves it closed, with no path or caption set, and no Mismatch or Fragment prompt.
- A failed read of the previous record stops before `OrigRec` is set.
- A new file still opens without measuring.